In the 3D results window, the trajectory vertical-section button only works if the 2D results window is already open. When it is closed, pressing the button does nothing, and the user gets no feedback. Pressing it should open the 2D window when needed and show the section of the selected trajectory. When the 2D window is already open, it should be reused, not opened a second time.

Right now `btSezTraClick` returns early if `logica.traiettoria` is negative. Otherwise it walks `GraficheRisultati()` and calls `ProiettaTraiettoria` on every results graphic except itself. If no 2D window is registered, the loop finds nothing, so the click is silently lost. The comment even says the section is drawn by "the open 2D results window", so the code assumes that window is already there.

I'll copy the trajectory index into a local. The projection loop goes into a small lambda that reports whether it reached any window. If that first pass reaches nothing, I call `ApriFinestra(IdFinestra::Grafica)`, and if that succeeds I run the loop again. The newly opened window should then show up in `GraficheRisultati()`, probably because it registers itself on creation, but I still need to check that. I don't want to always open the window first, because an open window must not be reopened. Reusing the same loop also keeps the existing case, where the window is already open, unchanged. If the open fails, nothing is projected, which is the same result as today.

The test registers a factory with `RegistraApriFinestra` that records the requested id and builds and shows a `TfrmGrafica`. It switches to the trajectory view, selects the second trajectory, and presses the section button. It then checks that only `IdFinestra::Grafica` was requested and that `frmGrafica` has selection 1, view `vgTraiettorie` and section trajectory 1. A second selection and click must not call the factory again and must update the selection to 2. Finally the test closes the window and flushes deferred deletes so later tests start clean.